The Rkd colour converter is tied to the whole player. Building the palette-to-pixel table and converting a decoded 8-bit picture both take a PlayerContext, read the display format out of PlayParams, and go through a single process-wide pixel table. Because of that the converter cannot be used or tested without setting up a full player context. Only one movie can use the table at a time. Tests and fuzzers also have to fake global state.

I want the converter to work on per-movie decoder state plus an explicit description of the frame and display. There should be no dependency on the player and no shared table.

Today rkd_fill_pixel_table takes the palette, a PlayParams and a brightness. It reads the component bits and shifts plus the double-width flag from the params. rkd_build_pixel_table rebuilds the process-wide table returned by rkd_pixel_table() from the context's palette. rkd_convert_picture pulls rkd_frame and the picture size out of the context, uses the global table, and derives "palettised" from colour_bits == 8 and double width from PLAY_DOUBLE_WIDTH. The converter only needs a handful of numbers, but it drags in all of player_context.h, and the global table means one movie at a time.

My plan is to move the table into RkdDecoder, next to the palette and the frame buffers. The table's struct moves to the decoder header, and this header includes that instead of the player context. For the table I describe the display with a small plain format: bits and shift per colour component, brightness and double width. For conversion I take an RkdFrame, which carries the size in force and the palettised and double-width flags. I could pass PlayParams directly instead, since it already holds these fields. But that keeps the player dependency, and it makes the fuzz harness build params it doesn't care about. A plain aggregate lets the fuzzer write {5,11},{6,5},{5,0}. The tests can get one from params through rkd_pixel_format.

The early return stays: no conversion happens until a picture of the frame's size exists, now checked against the passed frame. Callers and the test and fuzz helpers have to move to the new signatures, and the old global accessor goes away. Tests should pin three things. rkd_convert still matches rkd_convert_reference. The table built from a format matches the old 5-6-5 output at brightness 100, with and without double width. Nothing is written when the frame size differs from rkd_picture_width/height.